A request cycle can only report the start and end of its wait to a single set of callbacks that its owner installs. Other parts of the program that own a cycle need to report these moments to any number of listeners, for example so the window can show a wait cursor.

Right now RequestCycle keeps two std::function members, set through setWaitHooks. get() calls them around the nested event loop: m_running is incremented before the begin hook runs and decremented after the end hook runs. The main window installs override-cursor hooks on both of its cycles. That only works while the window owns the cycles. When the search and check-in parts own their cycles, the window has nothing to hook into, and a single pair of slots allows only one observer. Since RequestCycle is already a QObject, Qt signals waitStarted and waitEnded fit better than a list of callbacks, and any number of listeners can connect to them.

The ordering has to stay exactly as it is. The start signal fires after `started` and while isBusy() is true. The end signal fires before m_running drops. Both fire even when there is no reply or it has already finished. Each nested request signals once. I need to remove setWaitHooks from the header and from its caller in the window, and that caller probably still needs rewiring to whatever owns the cycles now. The hooks test should become a test that connects to the signals and checks the order: started, begin, busy, end, then not busy afterwards.